The native hash constants the simulator's world tracker switches on have short, made-up names: PlayerPed, PromptBegin, LabelText, Speak, ScenarioRunning, EffectRunning, Interior, TargetedPed and so on. None of them match the game's documented native names, so anyone reading or extending the tracker has to guess which native each one means and cannot easily check it against native references. The native constants should follow the documented native naming, and every place that uses them should be updated to match. Behaviour must not change.

SeenWorld::see takes each recorded sim::Call and switches on c.hash to update its tracked state. It stores the player ped handle, registers prompts and gives them labels from stored text results, marks deleted prompts as not alive, and collects speech and sprites. It also follows whether a scenario is running, whether the pass-out effect is active, the player's interior, and the targeted entity. The case labels refer to constants in the natives namespace with short names like PromptLabel or ClearTasks. These say roughly what the tracker does with each native, not which native it is.

I am renaming those constants to the documented native names, for example PlayerPedId, UiPromptRegisterBegin, VarString, UiPromptSetText, UiPromptDelete, PlayPedAmbientSpeechNative, IsPedUsingScenarioHash, ClearPedTasks, AnimpostfxIsRunning, GetInteriorFromEntity and GetPlayerInteractionTargetEntity. DrawSprite already matches, so it stays. I could add the real names as aliases and keep the short ones, but that leaves two names for each hash and keeps the confusion going. One consistent set is clearer. The hash values themselves must not change, only the identifiers.

Where the constants are declared has to be updated. Every other use of the old names, such as recorders, the other trackers and tests, still needs a look and a rename, or the build will fail. That is useful here, because the compiler will point out every call site I miss. The handlers stay exactly as they are: argument indices, the playerPed checks, the PassOutEffect comparison and the memcpy of the target handle out of c.args[1] are all unchanged. The existing tests replaying recorded calls should pass unchanged. That shows the mapping from hash to handler is unchanged.